On a dark desktop theme the Qt widget set still paints buttons, windows and selections in the classic light system colours, so controls look out of place and text can be hard to read. The system colours for button faces, button text and edges, window background and text, highlight and disabled text should follow the application's palette. Explicit colours such as clRed, and system colours that are not themed such as clInfoBk, must keep their present values.

Today ToQColor maps clNone to transparent and passes every other TColor through ColorToRGB, taking the red, green and blue channels. System colours like clBtnFace therefore always come out as their fixed classic RGB values, whatever palette Qt or the desktop provides. That explains why a dark theme never reaches our controls.

I want to look up a small set of system colours in QGuiApplication::palette() before the RGB fallback. That means clBtnFace, clBtnText, clBtnShadow, clBtnHighlight, clWindow, clWindowText, clHighlight, clHighlightText and clGrayText. I'll read the Active colour group, except for clGrayText, which is the Disabled group's Text. Every other colour keeps the ColorToRGB path. I prefer doing this inside the conversion over changing ColorToRGB or the colour constants, because the palette is Qt-specific and ToQColor is the single place where the widget set turns a TColor into a QColor. The lookup has to return nothing when no QApplication exists (qApp is null), so that conversion still works in headless use. I'll also read the palette on every call rather than caching it, so a palette change applies immediately. clNone must stay transparent and be checked first.

The test should install a palette with distinctive colours, then check that clBtnFace, clBtnText, clWindow and clGrayText return exactly those colours. It should also check that clRed stays 255,0,0 and that clInfoBk keeps its classic 255,255,225. Finally it must restore the saved palette so later tests aren't affected. The test file will need the QtConvert header.